The data access layer has no support for ftBCD, the fixed-point packed-decimal field type. A table that declares a BCD column gets no field object of the right kind. There is also no way to read or write such a value, or to see it as text, a number or currency.

We want ftBCD columns to work like the other numeric types. A field definition should carry the total digit count as well as the decimals. Values should convert faithfully to and from strings, doubles and Currency. Malformed or out-of-range data should be refused cleanly instead of giving garbage.

At present the record layout comment lists the storage of ftDate, ftTime, ftDateTime, ftBytes, ftVarBytes and the blob types, but it has no entry for ftBCD. The numeric field classes stop at integers, floats, currency and booleans, so nothing represents a packed decimal. TFieldDef knows a type, a Size and Required, but it has nowhere to keep the digit count that a BCD definition needs alongside its scale.

The native ftBCD value is a 34-byte structure. The first byte is the precision. The second byte holds the sign in bit 7 and the scale in its low six bits. The rest is 32 bytes of digits packed two per byte, high nibble first, starting from the most significant digit. I'll mirror that exactly as a TBcd struct and add a static_assert on its size, so that record buffers line up with what the rest of the layout expects. Small accessors for Negative, Scale and Digit(i) keep the nibble arithmetic in one place.

I'll keep the conversions as free functions, separate from the field class, so they can be tested on their own. I'll use Try forms that return false instead of throwing. Any of these inputs counts as malformed: precision outside 1 to 64, a scale above the precision, or a nibble above 9. Doubles are limited to 15 significant digits and to 0–20 decimals. NaN, the infinities and magnitudes of 1e15 or more are refused, since past that point fixed notation would print digits a double does not really hold. Going to Currency keeps four decimals and rounds any further ones half away from zero. When the integer part overflows Currency, the conversion fails. BcdToStr writes every digit of the scale with no grouping, and returns "" on malformed input. TryStrToBcd takes an optional sign, digits and an optional fraction, up to 64 digits, and uses a caller-chosen separator so locale formatting can pass one in.

TBCDField derives from TNumericField. I considered storing the value as a double internally, but that would lose the exactness that is the reason BCD exists. Instead the field follows the Delphi convention: Size is the number of decimals, Precision is the total number of digits, and values go in and out as Currency. It overrides each typed getter and setter, through a private GetBcd that reads the raw buffer and reports null or a malformed value. DataSize is sizeof(TBcd). DefaultWidth is precision plus two (room for sign and separator), or 10 when the precision is unset. It only accepts ftBCD definitions. Because one of the accessors is named Currency, the Currency return types inside the class must be written ::Currency.

Elsewhere, CreateFieldOfType needs an ftBCD case. TFieldDef gains a precision with a setter that fires Changed and is copied in Assign. CreateField has to push both Size and Precision into the new TBCDField. The source files still need the definitions of these functions and of the field methods, and any dataset that loads definitions from a table probably needs to fill in the precision.

Tests should pin down several things:
- round trips through CurrencyToBcd and TryBcdToCurrency, including negatives, zero and the half-away-from-zero rounding at the fifth decimal;
- rejection of bad precision, bad scale and bad digits;
- TryDoubleToBcd's limits at NaN, at the infinities, at 1e15, and at decimals of 0 and 20;
- BcdToStr printing trailing scale zeros, such as "-123.4500", and honouring the separator;
- TryStrToBcd rejecting 65 digits and stray characters.

For the field, tests should check that a definition with Size and Precision creates a TBCDField carrying both values, and that a value written through SetAsCurrency reads back unchanged.